The updater and the client have to shut each other down, and nothing pins that behaviour today. When the updater runs, it has to close a running client by finding its main window by class and title ("TfrmMain", "Corvane SMS"). That close must still save the user's settings, such as the From name. When the client's main window goes away, the updater (a "TfrmMain" window titled "CVSMS Updater") has to be told to close. Without a test, either direction could quietly break.

The main-window tests cover help, settings and login, but nothing checks the close handshake with the updater. The updater finds the client by window class and caption and posts a close to it. The client is expected to post a close back to the updater when its main window is destroyed. I want a test in the main-window suite that plays the updater's part. It opens a close channel under the updater's class and title and listens on it. It logs in, types "Anna" into edtFromName, then posts a close to "TfrmMain"/"Corvane SMS". It waits up to 5000 ms for the window to hide, and checks that FromName in the options section of the ini now reads "Anna". That shows closing by request runs the normal save path and does not just drop the window.

The reverse direction needs the window actually destroyed, not only hidden. ShellFixture builds the window once and keeps it, so it needs a destroyWindow() that resets the owned window. The reference from loggedIn() must not be used after that, so I scope it in a block. Then a QSignalSpy on closeRequested, waited on for up to 5000 ms, shows the updater was asked to close. The listen() call has to succeed first, or the spy proves nothing. Whether the client posts from its destructor or from the close path still needs a look.